On the canvas, a window's long name in its title bar runs on under the bar's icons (window icon, settings, edit, lock and so on), so text and icons overlap. The name should end with an ellipsis just before the first icon the bar shows, and narrow bars should show only the icons that fit inside them.

Today titleBarImage draws the whole name across the bar's full width, with nothing stopping it at the icons. drawCanvasTitleBar also has special rules for narrow bars. Bars of 31 pixels or more are composed together with their icons once, but narrower bars get their icons drawn outside the bar. The cause of the overlap is that the text ignores where the icons start. I'll give titleBarImage an optional nameWidth that defaults to -1 so existing callers behave as before. When nameWidth is 0 or more, the name is elided at the right with QFontMetrics::elidedText, a couple of pixels short of that x and clamped at 0.

The caller has to know where the first icon sits. I'll have barIcons decide each icon from shared edit rules (whether the bar shows the window icon, whether it shows each button) instead of the hand-written width ranges. That way the same rules also govern hover, and every icon a bar shows lies inside it, so composing the bar once always works. Edge cases are a bar with no icons, where the name is not elided, and a bar with an icon near x 0, where the width clamps to zero. A test should render a long name and check that no text pixels fall under the first icon.